Discovery answers always go to port 3530 of the asker, and nothing on the command line can change that. The discovery request port can already be moved with --discovery-port, but not the reply port. Sites that need both ports moved, for example because of a clash or a second instance, cannot do it. Add a --discovery-reply-port option, defaulting to 3530. The same value should govern both where discovery answers are sent and where the tray control panel listens.

Today `OvCommandLine::parse` treats `--port` and `--discovery-port` in one branch. It picks `cl.port` or `cl.discoveryPort` with a ternary. main then builds the `RnServiceResponder` with the fixed `RnServiceResponder::kReplyPort`. So the reply side is hard-wired while the request side can be set. I'll add a `discoveryReplyPort` field defaulting to 3530 and extend that same branch. The two-way ternary turns into a three-way selection of an `int &port`. That way the new option reuses `takeValue` and `parsePort` and refuses exactly what the other ports refuse. An empty value is an error, and so should 0 or a missing argument be, though I still need to check that `parsePort` rejects 0. A separate branch would only duplicate that.

The usage text needs a line for the new option. The old note that answers go to port 3530 of the asker can stay, since 3530 is the default. In main, the responder should take `cl.discoveryReplyPort`, and the tray should receive both ports so the panel listens where replies arrive. Tests should cover these cases. The default should be 3530. `--discovery-reply-port 4100` should set only the reply port and leave `discoveryPort` at 3529. A value of 0 or a missing value should be refused. The help text should name the option.